The comment on the test-port shift says the sandboxes of one run have shifts exactly TestPortCount apart. The ./dev script may lay the blocks out differently, so that claim can be wrong. The comment should only promise that each sandbox gets its own block of TestPortCount ports, and should say that ./dev decides the layout.

The comment above FirstTestPort and TestPortCount explains how TestPort moves a usual port by DECTBRIDGE_TEST_PORT_SHIFT. The usual ports start at FirstTestPort, and there are fewer than TestPortCount of them, the SIP agents' RTP ports included. The comment also states that the shifts of one run's sandboxes lie TestPortCount apart. That is a claim about how ./dev assigns shifts, and this header has no say over it. What the code actually depends on is weaker: each sandbox owns a whole block of TestPortCount ports that overlaps no other sandbox's block. The spacing need not be exactly TestPortCount.

So I am rewording the comment to state only that guarantee and to point at ./dev as the place where the layout is decided. The rest stays as it is: runs sharing a machine use shifts 1000 apart below 28000, and a usual port outside the range ends the test program with a message. The constants keep their values. I still need to check that ./dev really gives each sandbox a non-overlapping block of TestPortCount ports. The change is to a comment only, so no test is needed.